When the camera answers with an error, the message the user sees is only the status line, such as "HTTP/1.1 404 Not Found" or "HTTP/1.1 401 Unauthorized". That gives no hint of what to fix. A 404 should say which host, port and path had no picture, and that the cause is probably a wrong port or a camera of another kind. A 401 should say whether no user ID or password was typed at all, or whether they were held back because the request went to a different host or port than the one they were typed for.

Right now StatusMessage returns the status line. When the body is short enough (no larger than kShortBody) and plain text, it appends ": " and the body's first trimmed line, provided that line is non-empty and holds no control characters. Response knows nothing about where the hop went, and it knows nothing about whether the user gave credentials at all. So it has nothing useful to add. The redirect code already calls StartHop per hop, so I will have StartHop take the host, port and path, and store them. The constructor will take a `given` flag, meaning the client holds a user ID or password for this host or another. Every caller has to be updated, the fuzzer included. I will restructure StatusMessage so it builds the message once and then appends a hint from a new StatusHint. I don't want early returns, because then the hint would get lost whenever the body isn't usable.

The hint covers a 404, and a 401 when the hop carries no credentials. That 401 splits on given_: either nothing was typed, or the credentials were withheld for another host or port. A 401 that stands although credentials were sent still goes through RefusedMessage, and I'll leave that alone. Tests should cover a 404 with an HTML body, one with a plain-text reason (the reason comes before the hint), and one with a long page. They should also cover a 401 with nothing typed, and a redirect to another port where the message must name the other port.